When an edit creates a new bundle, the check for references that change meaning misses cases. A common one is renaming the empty namespace, which moves the files that sit outside every bundle into a new namespace. Inside a created bundle, only a single short name in the bundle's own document reaches what it names. A dotted reference, namespace first, such as a qualified type, base, trait or static call, reaches nothing there, but the check lets it pass. Worlds with no configured bundle also never count a new bundle as created. The refactoring should refuse with a clear explanation instead of silently breaking such references.

Each reference the collector finds becomes a `Site`: the entry, the line and column, the target, and whether its meaning depends on how it is written. In `changeOfMeaning`, a site whose new target lies in a bundle that `dependencies.created` reports as new is refused in two cases. The first is when it is read from a document other than the one it resolves in. The second is when the edits rewrite it, because a rewritten name comes out qualified. Nothing records whether the original text was one name or a dotted one. So `ns.Model` written in a base, trait, type or return type passes the check, even though a qualified name reaches nothing in a created bundle.

`created` has a second gap. It returns false whenever `direct` is empty, so a world with no configured bundle never has a created one. Such a world still makes a bundle when the empty namespace is renamed into one. I drop the `direct.empty()` condition, so any first namespace segment that no document has now counts as created.

To carry the written form, I add a `short_name` flag to `Site` and default it to true. Sites that have no reason to differ then keep their current behaviour, and `addUnbound` needs no change because an unbound site has no target to test. `addWritten` already reads only the front token of a segment vector. I change it to take the whole vector, take its front token as the position, and mark the name short exactly when the vector has one segment. All six callers already hold the vector: the extends clause, traits, a line's type, method and operator return types, and parameter types. `addBound` gains the flag as well. Its one caller that resolves a whole identifier path through `nsLookupConstOrVar` on the `toPathString` text passes false, because that path is probably always dotted when it reaches that branch.

Calls need more care. A method called through a member access is named by more than one name when its object is itself a dotted expression. It is named by one name when there is no access, no object, or the object is a plain constant. I compute that once as `short_qualifier` and use it both for the method's site and for the site of the model named by a static call's qualifier. Another route would be to re-read token text at check time to count dots. But the segment vectors and the access node already hold that information where the site is recorded, and the check only gets line and column back.

The refusal condition then becomes three alternatives: reached from another document, rewritten, or not a short name. All of them lead to `createdBundle` with the same arguments. The `.kelvo` extension guard remains, so model text given as a string, in no file, keeps its view. I extend the comment to say that a partial name, namespace first, reaches nothing in a created bundle.

Tests should cover a world with no configured bundle in which the empty namespace is renamed. A document there that uses a qualified base, trait or type, or a static call through a dotted qualifier, to reach something in the new bundle must be refused with the created-bundle message. The same reference written as one short name in its own document must still be accepted. A configured world should keep its current results. The empty-namespace rename depends on the relocation and message changes made elsewhere, so it also needs a look end to end.